In the fusion ingredient list, each ingredient's item icon sits too far left of its name, leaving an awkward gap between the icon and the text. The icon should sit closer to the name so each row reads as one unit and lines up cleanly.

In drawIngredients, each ingredient row draws the item icon at 32 units in size with its left edge at x - 36.0f. The name is drawn at x, and the "Req: (%d) Pos: (%d)" line is built below. So the icon's right edge ends 4 units before the text starts. Visually the icon seems detached from its label, and it also reaches further left than it needs to toward whatever is drawn beside the column. I will move the icon to x - 28.0f. With the size still 32, that makes the icon overlap the text start by 4 units. This is probably fine, since the icon's visible artwork likely has some transparent padding, but I still need to check it on screen.

I am keeping the size, key, alpha and text positions the same, so only the icon's horizontal position changes. I am not changing x itself, because that would move the name and the requirement line as well. Other places that draw icons next to text with the same offset probably deserve a look so they stay consistent. There is no good automated test for this. A visual check is what matters: it should confirm the icon no longer sits apart from the name, and that it does not cover the first glyph, including for long names and for unidentified items.